When a plot's x axis starts exactly on a multiple of the grid step (for example a capture starting at 1.0 µs on a 0.1 µs grid), the first vertical grid line is drawn on top of the left frame, and xMin is labelled twice. The first interior line should be the next multiple of the step, to the right of the frame.

In `CPlot::SetFrame`, the first vertical grid line is placed at step index k = floor((m_dLeft - m_dX0) / stepPixels) + 1, and `position` is taken from `ToPixel`. On paper that always lands strictly right of the left edge. But the quotient is computed in floating point, so for values like 0.3 on a 0.1 grid it can come out just below a whole number. Floor then drops by one, and k points at the multiple sitting on the edge itself. Once converted to pixels, that line coincides with the frame and repeats the xMin label.

I'd rather not tune the floor with an epsilon. What matters is the drawn pixel, so I compare the pixel `position` against `ToPixel(m_dLeft)`. If it is not strictly to the right, I advance k by one and recompute. The `xMin == 0.0` branch overrides k and position afterwards and stays as it is. The test should cover two frames: one with exact numbers (-4 to 6 in steps of 2) and one with inexact numbers (0.3 to 1.3 in steps of 0.1). In both, the second grid value should be xMin + step, and the second position should lie right of the frame.